The code base is formatted inconsistently. Some short switch cases and function bodies are broken across lines and others are not, and some long declarations run past the line width. The code should match the project's formatting style everywhere, so that later edits give clean, content-only reviews. Behaviour must not change.

In cryptorError, every case of the switch over CWCryptorErrorCode returns its Error on the same line as the case label. The one exception is kCWCryptorErrorKeyKindMismatch, which puts the return on a second line. The joined form probably fits the column limit the other files are held to, since those files wrap lines longer than the limit and join short ones. So I join this case onto one line and leave the message text "Key kind mismatch", the domain and the code unchanged. The fallthrough return with an empty description stays as it is.

This is a whitespace-only pass. The same rules apply to the other files: wrap over-long declarations and join short bodies. No logic moves. Nothing new needs testing. The existing tests for the error messages and codes should pass unchanged. It is worth checking that each file produces no further changes when the formatter runs over it again.